In the study opened from "Задачи" → "Нормальные условия" → "Расчет сопротивления по фиксированным Q и H", a user can type the main fan's branch at R 0, with the flow it carries and the depression across its resistance. The study should then hand back the fan's own resistance. It does not. The fan's own depression is not treated the same way in both solves, and the fixed depression is not checked as the drop across the resistance.

What is wanted:
- "Расчет" shows the branch's present resistance, with no discrepancy warning.
- "Закрыть" → "Да" writes that resistance, flow and depression into the network and marks the document modified.

This is the simplest way to check the study against a network already in balance.

In the study, `Provisional` treats a branch given both a flow and a depression as fixed-flow and sizes `Rc` from h/q². It leaves `Hadd` out, so the first solve runs without the fan's own depression. The second solve then restores that depression through `s.Hadd[b]` when the resistance is derived. The two solves are therefore of different mines, and the fan cannot get its own air back.

The depression check also takes `HOpen` off the drop across the resistance. A fixed depression is defined as what drops across that resistance, so the check should compare against that drop alone.

The fix has three parts. The first solve keeps `own` in every case. The depression discrepancy becomes air(b, |q|·R·q). The row can still show the network drop, which is that value less the fan's depression. The unit tests of the study get a classification case for a fan keeping its depression. They also get table cases for a flow only, a depression only, and both at the network's present values.

Unit tests alone do not show what a user sees, so I also want a session test that follows the user's path. The existing `GiveCommand` triggers an action directly. That skips the check that the item is reachable, enabled and visible in the menus. I will split the window-catching part of `GiveCommand` into a static `Opened` helper that takes whatever action opens the window. `GiveCommand` then becomes a one-line call to it. A second helper, `ChooseFromMenus`, walks the menu bar by item text and clicks each item with the mouse. It waits for each submenu to become visible and fails with a clear message if an item is missing, disabled, hidden, or opens no menu. The last item's click goes to `Opened`. Item positions come from `actionGeometry`, which exists on both `QMenuBar` and `QMenu`. A small `ActionPlace` helper picks the right one, so the study's own bar `mnuMain` can be clicked the same way.

Matching is by exact text, including the "&" of "&Задачи" and the double space before "Q и H" in the item's title. A typo in the test path should fail loudly, not silently open nothing.

The cell-typing helpers currently take a `TCellGrid`. The study's grid `SGTabFixir` probably is not one, so I will widen them to `QTableView`. The file that relied on the helper header for `cell_grid.h` then has to include it itself.

The test types R 0, Qf 108,12 and Hf 9,35 into the row of item 4. It presses Return to commit the editor and checks that Hf holds before clicking "Расчет". It then pins down:
- the R cell shows "0,00080";
- the error cell is empty;
- after answering idYes and clicking "Закрыть", the window is hidden;
- exactly one prompt was asked, "Сохранить результаты редактирования?";
- `BranchR[4]` is near 0.0008, and the required flow and fixed depression are stored as typed;
- the document is marked modified.

Asserting beforehand that `BranchAuxDepression[4]` is positive makes sure the test really exercises a fan with a depression of its own.